Several widget tests each build a QMouseEvent by hand, map the point to global coordinates and send it. In one test this is inlined, and in others it sits in a local helper. The copies are identical apart from modifiers. The tests should share one way of sending a synthetic mouse event, so that a fix or change applies everywhere.

In the slider test, dragSetsTheChannelUnderThePointer constructs a QMouseEvent of type MouseMove at pos, with global position m_s->mapToGlobal(pos), no button, LeftButton held and no modifier. It then sends it with QApplication::sendEvent. The picker test has a private sendMouse in an anonymous namespace that does exactly this. Two other tests have their own send wrappers with the same body, and the PictureButton one passes Qt::ShiftModifier and takes a QPointF. I want the single helper in the shared fakes area, next to ScopedPlatform and friends. It is a free function sendMouse(widget, type, at, button, held, modifiers). Modifiers default to none, and it must accept both QPoint and QPointF positions.

Here I include the new header and swap the two-line construction for one sendMouse call with the same arguments. Behaviour should be unchanged, so the existing assertions remain the check. The thing to verify is that the shared helper maps the same local point to global, in both argument forms, as each old copy did.